A map projection type that carries only its code is filled in from the known type table only when it is stored as part of a projection. Every path that inserts type details should handle a code-only type the same way, so results do not depend on the caller.

Right now `storeProjection` goes through a local `insertType` wrapper. If `type.isValid()` holds, the wrapper passes the record straight to `InsertTypeDetails`. If not, it builds a fresh `CMapProjTypeDetails`, calls `setCode(type.code)` on it, and inserts that instead. The fallback lives only in this file, so other callers of `InsertTypeDetails` probably store code-only types incompletely or reject them. I could copy the wrapper to each caller, but that spreads the same logic around. Instead I'll move the code-only handling into `InsertTypeDetails` itself, delete the wrapper, and have `storeProjection` call `InsertTypeDetails` directly.

The change to `InsertTypeDetails` is in another file, and I still need to check that it keeps the same valid/invalid split. A full record must go in untouched. A code-only record must resolve through the table. A code that is not in the table should still end with `NoValue` and an error message, so `storeProjection` stops before it inserts the row. Tests should cover all three cases for a stored projection, plus a code-only insert made directly, not through a projection.